When the game is started from a drive it may not run from, the error window appears, but the start-up sequence goes on behind it and the game itself still starts, hidden behind the backdrop. The game should not start then, and the error window should remain in front.

Today STARTTimer always enables build once the START timer fires. The drive check reports into game.Form11's Memo1 but lets the sequence continue, as the existing test expects with "the sequence went on behind the error window". So build gets enabled and the game starts anyway. Show() on the main window, and probably the backdrop, also end up above Form11, hiding the error. I will read "stopped" from whether Form11's Memo1 already holds lines. That is the one sign the error path leaves here, and I don't need to thread a new flag through. I keep the rest of the sequence as it is, because the test still checks that version.Caption reaches "100". I only skip enabling build, and I show Form11 again at the very end, after everything else has been put on screen.

The test should check, after a failing drive, that build is not enabled. After advancing 1000 ms, Runner should still not be enabled. The frontmost visible form in the desktop z-order should be Form11. The developer-mode network-drive case writes no error, so it should start as before.